The texture-list pictures GUI test carries helpers that each serve only one spot. There is a file-level `Names` table used by a single loop in `SetUp`. There is an `Rgb32` conversion helper called twice inside one comparison. And the `<vector>` include is no longer needed. These scattered pieces make the test harder to read, because the reader has to jump around the file to see what is being set up and compared. I want the test tidied so each value sits where it is used. The test must check exactly the same things as before.

Right now the test fixture's `SetUp` loops over a namespace-level `Names` array to add four textures: "Sand", "Stein", "Wasser" and "steg". The comment explaining that "Sand" is unused, and so deletable, lives next to that array, far from where the textures are created. The pixel check wraps both the shown icon image and the expected scaled thumbnail in a small `Rgb32` helper before comparing them. Neither helper earns its keep. Each is used in exactly one place, so it adds indirection without sharing anything.

I'll have the `SetUp` loop iterate over a braced initializer list of the same four names in the same order, and move the "Sand" comment onto that loop. The order matters because the cell assignment uses index 2 for "Wasser", so the list must keep that table order. In the comparison I'll call `convertToFormat(QImage::Format_RGB32)` directly on both sides and pull the expected scaled image into its own local. That keeps the line readable and leaves the semantics unchanged: the icon pixmap at 32×32 is still compared against the thumbnail scaled to height 32 with smooth transformation, both normalised to RGB32. I'll drop the `<vector>` include. It probably isn't used anywhere in the file, but I'll check that before deleting it. Ranging over a braced list of `const char*` needs `<initializer_list>`, which standard and Qt headers almost certainly pull in already.

No behaviour changes. The test should still pin down that row 0 has no icon, that every other row's icon matches its texture's first-frame thumbnail after each action, and that "Sand" stays deletable because no cell references it. If the test passes unchanged after the tidy-up, that confirms the refactor is faithful.